The message queue window still shows no pictures. Its two tool-bar buttons, delete the selected conversation and delete all of them, appear as plain text. The conversation entries have no icon, so an entry with unread texts stands out only by its bold font. The chat windows it opens have no window icon.

The window should use the console's existing pictures: icons on both buttons, with the wording kept as a tooltip; a normal or blinking picture on each entry; and an icon on each chat window. If no pictures are available, it should look and work as it does today.

Today TFrmColaMensajes builds a small tool bar with two QToolButtons, TM_3 and TM_6. In aplicarTextos it sets each button's text to the translated hint ("Borrar conversación" or "Borrar todas" by default) and copies that text into the tooltip. The QTreeWidget of conversations gets a title and a time per entry. Reconstruir stores c.Imagen in UserRole + 1 and, when that value changes, toggles bold for Imagen == 1. No picture is ever set, and MuestraConversacion creates each TFrmMen without a window icon.

The pictures already exist elsewhere: the main window's status-bar pictures, and a message picture list where 0 is normal and 1 is the blink. I'd rather hand them to the window than have it look them up itself. The constructor gets two QList<QPixmap> parameters, one for the bar pictures and one for the message pictures, both defaulting to empty and placed before parent. That keeps existing callers compiling and leaves the window free of any image-loading code. The bar list is used once, in the constructor. The message list is kept as a member, because Reconstruir and MuestraConversacion need it later. The button indices come from the bar-picture enum, Cancelar for TM_3 and Eliminar for TM_6 (pictures 12 and 3), so no bare numbers appear here. The code that builds this window probably needs to pass the real lists; that still needs a look.

Every lookup has to stay in range. If the bar list is shorter than the index, the button keeps no icon. An entry gets its icon only when c.Imagen is at least 0 and below the list's size. The chat window takes the first message picture only if the list is not empty. Buttons and list both stay at 16 x 16 so the pictures line up with the text.

The text fallback goes in aplicarTextos. With an icon, a button shows only the picture and the hint becomes the tooltip. Without one, the text is set as before. The tooltip is set in both cases. This check works because the icons are set in the constructor, so they are probably already in place when aplicarTextos runs.

Reconstruir has a subtle case. A freshly created item has no data in UserRole + 1, and toInt() on an invalid QVariant gives 0. An entry whose Imagen is 0 would then never pass the "changed" test, so it would never get its normal picture. The condition also has to fire when the stored value is invalid. The icon is set in the same branch as the bold font, so both follow the blink state together.

Tests should cover a window built with both lists and one built without. With the lists, TM_3 and TM_6 should have icons and tooltips but empty text; without them, both should show the hint text. A new entry with Imagen 0 should get the normal icon, and switching it to 1 should swap the icon and make it bold. The TFrmMen returned by MuestraConversacion should have a window icon only when message pictures were given. A too-short bar list should leave the affected button showing text.